Every place that needs the text stages without MBROLA has to call three separate start functions (Portug, Preproc, Prosodia) in the right order before loading text data. That applies to the test fixtures and to the command-line loader. Each caller has to know the module list and order. Callers want one entry point so that list lives in one place and new stages can't be missed.

Today the ShippedContour fixture calls uttsPortug::StartPortug, uttsPreproc::StartPreproc and uttsProsodia::StartProsodia, then LoadTextData on DataFilesIn of the test data folder. The TextStages and PartsOfText fixtures and LoadTextStages in the command-line tool repeat the same three calls. The sequence is copied, so adding or reordering a stage means editing every copy. The uttsPortug.h and uttsPreproc.h includes exist only for those calls. I'll give uttsPortug one StartTextStages that runs the three starts in the current order. It lives beside LoadTextData, which callers already reach through uttsPortugStages.h, and every caller switches to it.

This file can then drop the uttsPortug.h and uttsPreproc.h includes. It probably still needs uttsProsodia.h for the contour code, so I'll check that before touching it. The other callers drop whichever headers they no longer use. Behaviour must not change. The existing fixtures should still get an empty failure string from LoadTextData after the single start call, and the contour tests should pass as before.